The header comments for single-instance locking and hand-over notification give raw numeric error codes (-49, -54, -43, -36). A reader has to look up what those numbers mean. The comments should name the error constants the functions actually return, consistent with the rest of the codebase.

The comments on SingleInstanceLock::acquire and NotifyRunningInstance describe their results as bare numbers: -49 for another instance holding the lock, -54 for a file that may not be opened, -43 when nobody listens, and -36 on timeout. Elsewhere the code already speaks in named constants such as err::kWritePermission. Comments written in magic numbers drift from the code and cannot be searched for. The fix is to name the constants in the comments: err::kOpenForWriting, err::kPermission, err::kFileNotFound and err::kIo.

This is a documentation-only change, and the declarations and behaviour stay the same. I still need to confirm that each number maps to the constant I name, probably by checking the err namespace definitions. The same rewording is being applied across the other headers and sources, including the catalog lock, file, range-lock, alias, settings and plugin comments, so the vocabulary stays uniform. No test is needed beyond the build still passing.